Pictures can only be converted between "BGRA32" and "YUV444P", or copied within one format. Every other pair raises an assertion, even where the colour-space converters already handle it. The standalone carver and other callers need pictures in the formats those converters support. So any pair with a converter should work, and only pairs without a usable converter routine should still fail with the existing messages. Copies of subsampled formats such as "YUV420P" must be exact, including the last chroma row of an odd-height picture. Today that row is easy to lose.

Today TQorPicture knows two conversions: "BGRA32" to "YUV444P" and back. It also copies pictures of the same format. Anything else asserts, with "line 182" when filling from a bitmap and "line 218" when filling from a picture. The missing-conversion test relies on this. It builds a picture from a bitmap in PFMT_YUV420P and assigns a YUV444P picture as PFMT_RGB24, expecting both to fail. Once other pairs are routed through the colour-space converters, both of those pairs will probably succeed, and the test's premise goes away.

I want to keep the two failure paths covered, not drop them, so the test needs pairs that still fail. The header will describe two kinds of failure: no converter accepts the pair, or the accepting converter has no routine for it. For the bitmap case I'll use PFMT_YUV16J422P. The RGB-to-YUV class accepts it but has no 16-bit routine, so it exercises the "accepted but no routine" path. For the picture case, YUV444P to PFMT_YUV422P should be rejected by every class. The expected messages stay at lines 182 and 218. The header documents line 218 for writing into a bitmap too, but that path isn't covered here. It still needs checking that the removed ConvertBgra32ToYuv444 and ConvertYuv444ToBgra32 declarations have no other callers.

The same-format copy of planar subsampled formats is where mistakes hide. If chroma rows are counted as Height / 2, a picture of odd height loses its last chroma row, which covers only one luma row. The copy must take (H + 1) / 2 chroma rows. Its chroma stride should be the subsampled width, 2 for a 3-pixel width, not some padded value.

The new test runs heights 4 and 5 at width 3. It fills each chroma plane with a value that encodes the plane and the row, and fills luma with X + Y. Then it copies the picture as YUV420P. It checks that chroma strides are 2, that every chroma row, including the last half-covered one, carries its value, and that the bottom-right luma pixel survives. The carver tool gains a standalone mode that depends on these conversions. Its end-to-end test lives elsewhere and compares against TCarver directly.